The wave round-trip tool loads a RIFF WAVE file and writes it back with only fmt and data chunks. An input that loads but has no format or no samples produces an output file that is not a RIFF WAVE file. It should instead fail with a clear error and write nothing. The usage message and header comment should also spell out the tool's name and its exit codes.

Right now main reads the input into a TSpanStream and calls LoadFromStream. Then it calls SaveToStream and writes the bytes out. As I understand the save path, a wave with no format or no data saves as nothing at all. So a file that parses but has a missing fmt or data chunk gives an empty output, and the exit code still reports success. Only errors that LoadFromStream throws stop the write today. I could make SaveToStream throw for this case, but that changes library behaviour other callers may depend on. Checking in the tool is local and simple.

So after loading I check FormatSize() <= 0 || Size() <= 0. When that is true I print an error naming argv[1] and return 1 before any output stream or file exists. That keeps the promise that invalid input leaves no output file. I also write the header comment to list the exit codes: 0, 1 and 2. The usage line prints the fixed name vektrion-wave instead of argv[0]. Tests should cover a fmt-only file, a data-only file and a zero-length data chunk. Each should exit 1 and leave no output file.